Saving a whole file can write into somebody else's file. If a link already sits at the temporary name the writer uses beside the target, the bytes go through the link into whatever it points at, and the link is then renamed into place. The other writers in the project (the numerics text and binary saves and the bundle files) each follow their own rules, and some overwrite the target directly. Every save should use one rule: never write through a link, and never leave an existing file damaged.

Today writeBlock stats the path and refuses anything that exists but is not a regular file. It then fopens path + ".part" with "wb", writes, flushes and closes, and renames the temporary over the target. stat follows links, so a link at the target that points to a regular file passes the check, but rename then replaces the link itself. The real gap is the temporary name. fopen follows a link planted at "f.part", so the data lands in the link's target, and rename then moves the link to "f". Sibling modules copy the same idea in weaker forms. numerics' writeBytes truncates the real file in place, and ctc's FileHandle::create opens with O_TRUNC and relies on finishWrite to unlink after a failure.

I don't want to patch the ".part" open here and fix each copy separately. I'd rather route all of them through one shared safefile::writeFile that owns the temporary name, the open that won't follow a link, and the rename. writeWholeFile's two overloads become thin calls to it, and writeBlock and its sys/stat.h include go away. The ctc volume file needs writes at offsets before it is put in place, so it gets a pending-file object that can writeAt, report size, and commit. FileHandle loses create and finishWrite, and its writeAt delegates to safefile::writeAllAt.

The existing test that refuses to replace a folder or a pipe has to keep passing, so the shared writer probably needs the same refusal. The error text it returns may differ from writeBlock's messages, and I'll check whether any test matches that text. A new test plants links at "f.part" and at "g", points both at a victim file, and checks three things: the victim still reads "keep", both saves land where they should, and "g" ends up a regular file.